The recent-files API spells out `std::vector<std::string>` everywhere: in `get_recent_files`, `remove_recent_duplicates`, `keep_existing_paths`, `format_recent_files`, `parse_recent_files` and their callers. Nothing tells a reader that these vectors all hold the same thing, a list of recent paths with the most recent first. Give the list a single name, documented once, and use it across the declarations and the code behind them. Behaviour stays exactly the same.

Today the recent-files header declares several functions over a bare `std::vector<std::string>`. Some of them take it and some return it, and some wrap it in `Outcome`. The helpers in the implementation repeat the same spelling: `read_recent_leniently`, `add_recent_file`'s local list, and the `ArrayOfStringsReader` member and accessor in the parsing code. Only the comment on `add_recent_file` says that the front of the list is the most recent entry. The type itself carries no meaning and no ordering rule.

I'll add a `using` alias, `RecentFileList`, in the header next to `kMaxRecentFiles`. A one-line comment on it will say "most recent first". Then I'll replace the spelled-out vector in every declaration and definition. I'm choosing an alias over a wrapper struct because the code relies on plain vector operations. `std::erase` in `remove_recent_duplicates`, `insert` at `begin()` and `resize` to `kMaxRecentFiles` in `add_recent_file`, `std::back_inserter` in `keep_existing_paths`, and the `nlohmann::json(list)` conversion in `format_recent_files` all need a real vector. A wrapper would mean forwarding or re-exposing each of those for no gain. The alias names the type exactly, so callers that still spell out `std::vector<std::string>` keep compiling unchanged.

Every place that changes is a mechanical swap. That includes the empty-list returns `RecentFileList()` in `read_recent_leniently` and `get_recent_files`, and the reader's `entries_` member. The alias has to be visible where the reader class is defined, which the shared header probably already ensures. No behaviour moves, so the existing tests should pass as they are. At most, a `static_assert` could confirm that the alias is the same type as `std::vector<std::string>`.